Exporting the histogram from its window saves only the on-screen picture. The export should instead produce a publication-quality figure, with round ticks, axis titles and a legend when geometric hits are present, sized for a paper. It should match the graph's export and the command-line histogram output.

Today FrmHisto::exportHistogram returns early when there are no hits. If m_histogram.list is empty it calls activate() to build the screen drawing, then passes that list to PrintoutCommands::exportPicture. The file therefore carries the window's layout rather than a paper figure. Elsewhere there is now a FigureStyle overload of output::plotHistogram that adds axis titles, round ticks and, when some hits are geometric, a two-colour legend. The graph window's export and the CLI histogram writer build their figures from the data with a style.

I read the counts straight from m_state.completed->hits and give exportFigure a builder that calls plotHistogram with the chosen style. The title is "Number of hits versus azimuth angle". With this, activate() is no longer needed just to fill the list. hasHits() still guards the case where there is no completed data. I'm assuming it implies m_state.completed is set, and I need to check that. Tests should show that a histogram with geometric hits gets a legend and one without gets none. They should also check that the export no longer depends on the window having been shown.